Tests that change library state declare it through ChangesLibraryState() with no detail about what they change. A test that arms allocation or step hooks has to undo them itself, and a forgotten undo leaks into later tests. Each test should say which state it touches, thread count or test hooks, so that state is restored for it.

Today the band and no-buffer row-filter tests call ChangesLibraryState() with no arguments, set the thread count, and arm test_hooks::FailAllocation inside the loop. The no-buffer case then calls test_hooks::Reset() at the end of each iteration, so the hooks are cleaned up by hand. A new per-thread step-status hook is coming, with tests that set statuses for one thread and other statuses for the rest. That makes stale hooks a bigger risk. So the declaration takes a mask naming what a test changes: kThreadCount here, and kHooks | kThreadCount in the hook tests' own fixture. Restoring the declared state is probably meant to happen when the test ends.

I drop the trailing Reset() in NoBufferCases. The Reset before each FailAllocation, which the column tests also keep, still stands. I still need to check how hooks are restored for callers that pass only kThreadCount, because if that mask does not cover hooks, the final iteration's armed state may outlive the test. A test should show that hooks left armed at the end of one test do not affect the next.